The trailing comments on the TransportScript fields, and a few other spots in the test sources, are not laid out the way the project's formatter lays them out. Bring them into line so a formatter run leaves these files alone and reviews don't get cluttered with whitespace noise.

In TransportScript, the trailing comments on opened_host, udp_ports and tcp_sent are padded with extra spaces. The comment on opened_host has no neighbour to align with. The comments on udp_ports and tcp_sent are lined up with each other, but past the column the formatter would pick for them. Elsewhere in the tests there are short function bodies on one line that the formatter breaks, hand-wrapped initializer lists that it reflows, and over-wide trailing-comment columns. So the sources drift from what the formatter produces, and any later edit near them risks picking up unrelated whitespace changes.

I'll do this as a pure formatting pass that matches the formatter's output, rather than hand-tuning each alignment, so these spots don't drift again. In this struct that means the opened_host comment sits two spaces after its field, and the udp_ports and tcp_sent comments stay aligned with each other, two spaces past the longer of the two fields. No field, type, initializer or comment text changes. Because behaviour is unchanged, no new test is needed. The existing tests should pass as before, and running the formatter over the test files again should produce no further edits.